When the player lowers the frame-buffer count, the last buffers are freed even if they hold the picture on screen, the frame last asked to show, or a frame the decoder is still using. The result is a blank or wrong overlay, and afterwards every buffer role past the new count is simply forgotten. The record of what the overlay scans out is also unreliable, because hiding switches the overlay off without updating it. Shrinking should never go below the buffers in use. It should keep the visible and last-asked pictures intact until a later frame replaces them, and it should still balance the memory kinds.

Today `AdjustCount` shrinks straight down to `wanted`. It frees from the top with `FreeEntry` and, for kind -3, keeps internal and external memory balanced over the first `wanted` entries. Afterwards it resets `onScreen`, `shownBefore`, `showNext` and `heldBack` to -1 if they point past the new count. So a shrink can free a buffer the decoder still counts in `inUse`, or the one the overlay shows. `FreeEntry` then turns the overlay off, and the picture vanishes until the next show. The frame the player asked to show last is lost too, so nothing can re-show it after the change.

The second problem is the overlay record. `Shown` compares an entry's `surface` and `partner` against `shownSurface`, which only says what the overlay was last given, not whether it is on. `FreeEntry` clears it when it turns the overlay off, but `Hide` calls `AhiDispOverlayState` directly and leaves it stale. I want one record of what the chip actually scans out, a surface plus an on flag, changed only through `ShowSurface` and `SetOverlay`. `Shown` then becomes `scan.on && e.surface == scan.surface`, and both `FreeEntry` and `Hide` go through `SetOverlay(a, false)`. I am dropping the `partner` comparison. That only holds if a turn hides the overlay before the buffers' views change, and I still need to check this in the turning code.

For the shrink I compute `stay` as the larger of `wanted` and `min(inUse, allocated)`, so buffers in use are never freed. A new `Kept` predicate marks an entry that holds the on-screen picture or is `lastShow`. I walk from `stay` to the end, and each kept entry is moved down to the next slot starting at `stay` by a `SwapRoles` helper. That helper exchanges the surfaces and the `frame` field and remaps `lastShow` when it names either slot. Freeing then stops at `keep`, not at `wanted`. This moves surfaces rather than copying pixels, so nothing on screen is touched and the overlay never has to be switched off. I considered simply refusing to free kept entries in place, but that would leave holes in the table, which the code assumes is dense up to `allocated`. When `keep` equals `i` the swap is with itself. I have to confirm `ExchangeSurfaces` tolerates that, or skip it.

The balance pass now counts kinds over the first `stay` entries, because those are the ones that remain as the decoder's buffers. The existing rule that the shown buffer keeps its memory still applies through the new `Shown`. After the loop only `showNext` needs clamping, since `lastShow` is kept valid by the moves. `a->wanted` still records what was asked, and the return value is `allocated`, which may now be larger than `wanted`.

The header changes to match: the `ScanOut` struct, `lastShow` replacing `onScreen` and `shownBefore`, and declarations for `SwapRoles`, `Kept` and `SetOverlay`. Other callers of the removed roles and of `shownSurface`, such as `Grow`, which should also move kept extras past a new buffer, need the same treatment. The face callbacks also take the lock now, because counts change from the video thread.

A test should shrink with `lastShow` and the shown surface sitting beyond `wanted`. It should check that `allocated` never drops below `inUse`, that `lastShow` names the moved slot with the same surface, and that the overlay stays on. After `Hide`, or after freeing the shown entry, `Shown` must report false. With kind -3, the kinds among the first `stay` entries should still differ by at most one.